Two things about output names need fixing. A batch with very many inputs that share one output name, such as 100,000 files all named the same, takes far too long to get its distinct output names. Each later file re-checks every numbered name before it and resolves its folder again each time, so the work grows with the square of the batch. The names it ends up with are fine; only the time is the problem. Separately, a run that is stopped part-way must never overwrite an earlier, complete output of the same name. Its partial result should be kept beside that output, under a name that says the run was stopped.

Today `CanonicalOutput` calls `realpath` on the folder of every path it is given. `DistinctOutputPaths` first canonicalises every output into `taken`. Then, for each output, it counts `n` up from 1, building `NumberedOutputPath` and canonicalising each candidate until one neither repeats something in `used` nor, past `n == 1`, hits something in `taken`. With k outputs of one name, the i-th output walks through i candidates, each costing a `realpath` call. That quadratic loop of system calls is the cost, even though the sets already make each lookup cheap.

I am making two changes. The first is that each folder is resolved only once, by a small callable, `CanonicalOutputs`, that caches the resolved folder by its spelling. A batch names few folders, so this removes almost all of the `realpath` calls. I keep the cache for the length of one call so that nothing stale outlives it. The second is that each canonical first name remembers the number after the last one it handed out, and the next output of that name starts counting from there. I also reuse the already-computed canonical name when `n` is 1.

Skipping the lower numbers is safe. Every number below `next` was either given out, and so is now in `used`, or clashed with `used` or `taken`. `taken` never changes and `used` only grows, so those numbers still clash. Keying by the canonical first name rather than the raw string matters here, because two spellings of the same file have to share one counter. Their numbered forms differ only in the file name, so they probably canonicalise to the same thing, but I still need to check that this holds for the non-suffix extension case in `NumberedOutputPath`. I also reserve space in `result` up front.

The stopped-run side needs a helper, `StoppedOutputPath`, which puts `kStoppedMark` before the extension, the same way `NumberedOutputPath` uses `PathMinusExtension`. The conversion run uses it for both the output and the kept MP3 when a regular file already sits at the output's name. Tests should check the following. A large batch of one name gets numbers 1, 2, 3 and onward in order. Numbering steps over a name that another batch entry already takes. Two spellings of one folder number as one name. `StoppedOutputPath` gives "a_ZM (stopped).avi" for "a_ZM.avi". I should also check what it does with a name that has no extension.